The exchange writers (CSV and JSON export, saving an attachment, database backup, calendar reminder) reach into the platform themselves. They ask for a save path through a dialog, show their own success or error boxes, and in the calendar case launch the desktop. So the only way to test them is to script a fake platform and inspect what it recorded. The wanted outcome is that each writer takes the target path from its caller and hands back a result carrying the message it would have shown. Then callers decide how to present it, and the file-safety tests can check results directly.

Today every entry in the file-safety test's table of writers has a run callback with three arguments: the database, the target and a FakePlatform. The callback loads the target into fake.dialogs.answers so the writer's own save dialog returns it (the calendar entry instead passes the target directly), then calls export_csv, export_json, save_attachment, backup_database or write_calendar_reminder with fake.platform(). The failure callback builds a whole ShownMessage with "Error!" and IconKind::stop. The failure tests then compare fake.messages.shown with a one-element vector, and two of them check fake.services.launches for emptiness. That is a lot of setup just to learn whether a write succeeded and what it would have said.

The underlying problem is that the writers mix three jobs: choosing the file, writing it, and telling the user. I am changing the writers to take the target path and return an Outcome. An Outcome converts to bool for success and has a message() returning an optional Message. Because the dialog and message boxes move up to the caller, the writer table gets simpler. export_csv, export_json and backup_database already fit the signature of a function taking database and target and returning Outcome<>, so the table can hold them directly. The attachment entry needs a small lambda that calls write_attachment with the stored bytes, here the literal "receipt", and the target. The calendar entry also needs a lambda, because write_calendar_reminder takes target, name, time and database in that order and no longer takes a platform.

Each failure callback now only needs to return its text, since the title and icon are the same for every writer. A small error(text) helper builds the Message with title "Error!" and IconKind::stop, and the assertions compare run(...).message() against error(failure(target)). One option was to keep ShownMessage and convert it, but Message with designated initializers is what the attachment, calendar and export tests now use, so the file-safety test uses it too.

The launch checks go away because the calendar writer no longer opens anything itself; handing the file to the desktop becomes the caller's job. In the test that replaces an older file, success was judged by the absence of a stop-icon box. It becomes a plain truth test on the Outcome, which is both stricter and clearer. In the fault test the armed fault must still be scoped to the single write. So I capture the message into a std::optional<Message> inside the block and compare after the fault is disarmed. The fault guard's type is renamed from WriteFault to FileFault, with the same points: write, fsync, rename. The four fault cases stay as they are.

Edge cases are unchanged. These are the register path, a fifo, a dangling link, a directory, the previous file surviving a failed write, and the 0600 permissions. They must still hold under the new interface, because they are the whole point of this test file. The calendar failure text stays "Could not generate Calendar file!\n" whatever the target, and the backup text still includes the target after a line break.

Beyond this file, the callers in the application must now run the dialogs and show whatever message an Outcome carries. After a calendar write they also have to launch the desktop opener. That code, and how the attachment flow gets the stored bytes and proposed name, still needs a look. The tests should pin down three things: each writer's exact error Message for each unsafe target, a true Outcome with the file at 0600 on success, and an untouched previous file under every injected fault.